The screen-capture helpers that our screenshot programs use live in the `plrn::screens` namespace, next to production code. They are test tooling, and their namespace should show that. Move them under a test namespace so test-only code is clearly separated and can't be confused with product code. Every screenshot program has to keep building and behave exactly as it does now.

This screenshot program calls the shared helpers through fully qualified `plrn::screens` names. It imports `pause` with a using-declaration. It holds a global `Options`, and its local `save` wrapper forwards to the shared `save`. `ScreenPrompter` derives from `PrintingPrompter`, and `main` calls `readArguments` and `startUp`. The helpers are probably being moved into `plrn::test::screens` in their own header. After that move, every one of these references breaks, so each has to name the new namespace. The same goes for the other screenshot program, which uses the same set: `pause`, `Options`, `save`, `readArguments`, `PrintingPrompter`, `startUp`.

I'll qualify the names explicitly rather than add a blanket using-directive. That matches how the file already spells them and keeps it obvious where each helper comes from. I'm also adding a file-level alias `look` for `plrn::test::look`, since this program probably needs helpers from that sibling test namespace. I still need to check where the alias is used. Behaviour should not change, including `g_options.waitSeconds` and the `ScreenPrompter` override of `messageBox`. The test is that both programs compile and link against the relocated helpers and save the same images as before. I should also search for any other stale `plrn::screens` references.